String handles made by VM code leak into the handle table for good. A handle is reclaimed only when an instruction takes it, so a string the code leaves on the stack, or reads as a plain number, stays there after the frame ends. Each frame should clean up the string handles it leaves behind, so the table does not grow over a long run.

Right now `VM_StringHandle` puts a RefString in the table and bumps `used`. The entry goes away only through `VM_TakeString` or `VM_DropString`. When code pushes a string and exits without popping it, nothing takes that handle. The same happens when code converts the string with conv.i.d and pops it as a double, because the handle is then only a number. So the handle sits in the table forever. The fix I want is to tag each handle with the frame depth that made it. `VM_ExecuteCode` enters a frame on entry and leaves it on both exits: the early one that returns the stack block, and the normal end. Leaving a frame drops every live handle at that depth or deeper. Frames end innermost first, so anything still at that depth belongs to the ending frame. A per-depth live count lets me skip the scan of the whole table when nothing is left over.

A callee's leftovers must be gone by the time it returns, so that a call can't leak into its caller either. The test loads a caller in three forms: one that leaves a pushed string, one that reads a string as a number and pops it, and one that calls a callee which leaves a string. For each, it compares `VM_StringHandlesInUse` before the run and after releasing the result. The test file will need the VMHandlers header for that.